The generic dataset grid model can only show a field's raw value, with the default display text, and store exactly what the user types. An assessment distribution stores its percentage as an integer times 100, but users need to read and type it as a percent ("7.50%", "40.01"), and text that is not a valid percent should be refused with a clear message. This is needed for the new Manage Assessments screen.

Right now TKivDataSetModel::data returns TKivField::DisplayText(value) for DisplayRole and the plain value for EditRole. setData passes the edited QVariant straight to field->SetValue inside an Edit/Post block, and any EKivError is shown to the user and makes setData return false. So there is no per-column place to convert a stored value to and from text. Wrapping the model or subclassing it for each screen would mean repeating the column lookup. Instead I'll keep a per-field converter on the model, looked up by lower-case field name. It has a GetText for display or edit text and a SetText that parses typed text and throws EKivError on bad input, which the existing catch already shows as an error. Keying on the field name rather than the column index means it survives Reset rebuilding fColumns.

TVantoGridEditing::OpenTable has to take an optional setup callback that runs after Open. That way a screen can register converters before the model is bound. Edge case: a field without a converter must behave exactly as before. A test should check the display text ("R3|10.00%"), the edit text ("40.00"), and that a refused setData leaves the data unchanged and raises exactly one error.